When a host switches Fractal Type live and the plugin is running with a separate program per kernel, the first frame in the new kernel can stall. Some drivers, llvmpipe among them, finish compiling a program only at its first draw, and that can take hundreds of milliseconds. The stall should come during initialisation, not in the middle of a performance. Every kernel should be ready to draw at full speed from its first frame. Initialisation must still leave the host's GL state as the plugin's contract promises: its draw frame buffer, viewport and renderbuffer binding, with program and vertex array at 0.

Today, when specialiseKernels is set, InitialiseGL compiles and links one program for each of the kKernelCount kernels into kernelPrograms, then marks the instance initialised. Compiling and linking is all it does. No program is drawn with until ProcessFrame selects it through CurrentProgram. A driver that defers its real compilation to machine code until first use therefore charges that cost to the first frame after each change of Fractal Type. With the general program only one program exists, and its first draw happens at clip start, which is already expected to be slow. The split per kernel is what turns this into a mid-clip stall.

The remedy is to draw the screen quad once with each kernel's program at the end of InitialiseGL, still under specialiseKernels. The question is where to draw. Drawing into the host's bound frame buffer is the obvious shortcut, but it would scribble over whatever the host has there. So I create a 1×1 renderbuffer, attach it to a frame buffer of my own, set the viewport to 0,0,1,1, and draw each program inside a ScopedShaderBinding.

Drivers may key compiled variants on the output format, so the pixel should match the host's colour format. I read the component type and red size of colour attachment 0 on the bound draw frame buffer. Float becomes RGBA32F when red has more than 16 bits and RGBA16F otherwise. Everything else, and the default frame buffer (binding 0), becomes RGBA8. That is an approximation, but it is good enough for warming a first draw. If my frame buffer is not complete, I skip the draws entirely and accept a possible stall over a GL error.

State hygiene matters most here. Before touching anything I save the draw frame buffer binding, the renderbuffer binding and the viewport, and I restore all three afterwards. Then I delete both temporary objects. The program returns to 0 as the scoped binding ends. The quad's Draw probably leaves the vertex array at 0 too, but that needs a check. I don't touch the read frame buffer binding, because I only bind GL_DRAW_FRAMEBUFFER. I also need to confirm that glGetFramebufferAttachmentParameteriv on a non-zero binding raises no error when the host's attachment is a texture.

The existing state-contract test should cover this. It should construct the harness with the default programs, not the General ones, so that the per-kernel path actually runs. It should bind a renderbuffer of the host's own before initialising. Afterwards it should assert that the program is 0, that the draw frame buffer is still the host target's, that the renderbuffer binding is still the host's, that the viewport values are unchanged, and that glGetError reports nothing. The benchmarks gain a per-kernel stage next to the general one. They also get a kernel-switch measurement, which should show the first switched frame close to the settled cost.